When a search starts, or resumes after every site was paused, only one request goes out straight away. The other free connections each wait for a whole answer before they are used. The search ramps up slowly, and benchmarks charge that idle time to the program. Every free connection, up to MaxConnections, should get a request at once, still in the usual order.

StartSearch and PauseAll(false) each call Schedule(nullptr) once. Schedule starts at most one engine: it picks the next ready engine, marks it not Ready, and calls SendOrFinish. Each later request goes out only when a running one finishes. At the start or resume, every connection is free, so the others sit idle while answers come back one by one. A plain loop calling Schedule until Connections reaches MaxConnections would not work. Schedule returns true even when it picks nothing, for example when a connection is held back for pending statistics, so the loop would never end. I'll split out a ScheduleOne step that also reports whether it took an engine. FillConnections then loops while the last step took one, Connections is below MaxConnections, and ScheduleOne has not returned false for an ended search. The stats reserve and the pick order stay inside the step, so the order of requests is unchanged. I rename the local pointer to next to free the name taken. Schedule keeps its signature for the per-event callers.

The test gives answers a 1000 ms latency, which the simulator now has to honour without a millisecond of rounding per answer. It sets pmPage, then checks that five requests are out within 700 ms, one for each of s0 to s4, with Connections at 5. It then runs to the end, where every site is paused after its first page and 8 requests have been made. After PauseAll(false) it expects 13 requests within 700 ms.